Weighing which modifier rules apply to a request still allocates memory on every call. The blocking, important and excepting candidates, and the exceptions that actually cancel something, are each collected into growable heap containers. This runs on the per-request hot path, so every decision pays for small heap allocations that have no reason to exist. Deciding a request's modifiers should allocate nothing while returning exactly the same rules in the same order. The same applies to the parameter-removal step, which is being made allocation-free alongside it.

Today `matchingModifiers` gathers the rules it found into the `found` stack array. It then sorts them into three `std::vector<std::uint32_t>`s: `add`, `important` and `remove`. `keep` holds one rule per value, the last one found. An important rule knocks matching values out of `add`. If no exception lacks a value, each exception is kept only if it removed something from `add`, and those are collected into a fourth vector, `used`. Otherwise a single value-less exception replaces the blocking rules and the other exceptions, unless no blocking rule is left, in which case no exception is kept. Each of those vectors can touch the heap on every request, and that is the allocation I want gone.

The sizes are already bounded. Everything comes out of `found`, which holds at most `kMostModifiers` entries. `keep` either overwrites an entry with the same value or appends one, so no group should grow past the number of rules found, and that is probably never more than `kMostModifiers`. So I'll put a small fixed array with a count in an anonymous namespace. It gets `begin`/`end`, `empty` and a `push_back` that refuses to go past `kMostModifiers`, which makes overflow impossible rather than relying on the reasoning above. For the parameter code the sizes depend on the URL, so there I reuse `thread_local` buffers. Here a known bound makes stack storage simpler, and it stays reentrant without any per-thread state.

Most of the body reads the same against the new type: the range-for loops, `std::none_of` and `std::find_if` work on the raw pointers. `without` can't call `erase`, so it runs `std::remove_if` over the pointer range and sets `count` to the distance from `begin()` to the returned end. The swap with `used` becomes a plain copy assignment, which is cheap at this size. Size checks become reads of `count`, and clearing becomes setting `count` to zero.

One ordering detail matters in the branch where a value-less exception exists and `add` is not empty. I have to look up that exception with `find_if` before zeroing `remove`'s count; otherwise the range would be empty when I search it. After that I zero `add` and `remove` and push the single exception back. The final branch just empties `remove`. The loop that writes `add`, `important`, then `remove` into `out` iterates the groups, so it should keep working unchanged with the new type.

Tests should show the output is identical. They should cover several values where a later rule replaces an earlier one, an important rule cancelling a blocking rule of the same value, and exceptions of which only those that removed something are reported. They should also cover a value-less exception that wipes out the blocking rules, and one that is dropped when nothing is left to cancel. A run with as many matching modifiers as `kMostModifiers` allows would show nothing is lost at the bound. If the project can count allocations, a check that a decision performs none would pin the goal down.